Fields, specs and key paths that are made per call, such as `List(Int()).apply(x)` inside a function, can end up kept alive for the life of the program once they are counted as hot across threads. Whoever creates them should decide how long they live, so that a dropped spec or field, along with its default and rules, is freed instead of leaking.

Right now `make_field_update` calls `py::note_shared_use` on the field and on the key path before it builds the record through `py::call_class`. The list and dict construction paths do the same with their spec, root path and class, and the object field update does the same with its field and path. The header comment says those counts let objects that "prove hot" be kept for good later, through py/hot_shared.hpp. That is the cause of the problem. A spec or field made per call can cross that threshold and then outlive its last user, and it holds its default and its kept rules alive with it. I am not going to tune the hotness threshold or add an exemption for per-call objects. The cleaner fix is to stop counting, so that the only lengthening left is deferral, which just waits for the collector's next pass.

So I drop the `note_shared_use` calls and the hot_shared include from this file and from the list, dict and object-field paths. I also rewrite the deferral comment to say these objects are never kept for good. Other uses of hot_shared still need a check, and probably the header itself can go. A test should create specs and fields per call in a loop across threads, drop them, and confirm they are collected.